When a batch run reaches a page through a folder's descriptor rather than by the path the user knows, the analysis messages for that file (warnings, progress, errors) should still name it by the user-facing path. They must not show whatever internal path was used to open it.

Right now doFile takes a single `path`. It uses that path for everything: the text check with isTextFile, reading the lines, and naming the file to the user through the Scanner it builds with `path`. The folder run is moving to walking folders by descriptor, so the path that actually reaches the file can differ from the one the user typed or browsed to. Anything the Scanner reports through `host` would then show that internal path.

I'll add an optional `shownPath` parameter to doFile, defaulting to empty. When it is empty, the Scanner keeps getting `path`, so single-file callers don't change. When it is set, the Scanner gets the shown name, while reading still goes through `path`. I'm not threading a PageFile through doFile because only the displayed name differs here. The batch caller still needs a look to pass the user-facing path. A test should check that messages name the shown path while the content still comes from the reachable path.